When the repair cuts the data of an RF64 file, the copy gets correct 64-bit RIFF and data sizes in its ds64 chunk, but the sample count stored there is left as it was. A reader that trusts that count then sees a length that does not match the audio that was kept. The repaired copy should carry a sample count that agrees with the data it actually contains.

The test helper `Rf64Start` always writes 0 as the ds64 sample count. So the expected output of the `rf64_sizes_set_in_ds64` row also has 0 there, and the test accepts a stale count. In the repair code, `ReadSizeFields` only checks that the ds64 body holds at least 16 bytes, which is room for the two sizes. The sample count sits after them, at file offset 36, so patching it needs a body of at least 24 bytes. I record the chunk's size so the planner can tell whether the count field exists before it writes to it. The same offsets matter when a wrapped file becomes an RF64 copy with a ds64 chunk built from scratch, and that chunk should carry the count too.

For the test, I give `Rf64Start` a sample-count parameter that defaults to 0, so every other row builds the same bytes as before. In this row the input keeps 0. The expected copy keeps 8 bytes of 16-bit stereo data, 4 bytes a frame, which is 2 samples. The row should pin that exact value next to the CutData and RiffSize steps.